The same hex-digit check is written out separately in several places: in Hex::decode, in the colour parsing, and in percent decoding. Each copy can drift from the others. I want one shared definition of what a hexadecimal digit is and what it is worth, covering both cases, so every parser agrees.

Right now decode carries a local lambda, digit, that returns -1 for a non-digit. The colour code has hexDigit returning optional<unsigned>, and the percent decoder has hexValue returning int -1. All three encode the same three ranges. I'll put a single constexpr noexcept function in the Hex header that returns optional<uint8_t>, so "no digit" is an empty value rather than a sentinel. In decode I'll combine the two nibbles as *high << 4 | *low. The odd-length check and the reserve stay as they are. The colour parser switches over directly. The percent decoder can go further and call Hex::decode on the two characters after '%', then insist on exactly one byte back. A short tail yields an empty or one-character substring, which decode turns into no byte or rejects for its odd length, so this replaces the explicit bounds check.

A test should pin each range's endpoints in both cases. It should also cover the characters just outside each range: '/', ':', '`', 'g', '@', 'G', and '\0'. These must give no value, because they catch off-by-one mistakes in the comparisons.